The bench tool's make-photo command only writes untagged JPEGs, so the photos it generates never look like real camera or phone output, which usually embeds an Adobe RGB or Display P3 ICC profile. That leaves colour handling in decoding and export without realistic benchmark inputs. Users should be able to ask make-photo for an embedded profile, with adobe-rgb, display-p3 or none as the choices and no profile by default. An unknown choice should be refused with a usage error, just as a missing output path is, and the command's help text should list the new option.

Right now makePhoto reads --width, --height, --orientation and --out. It rejects an empty output path or a non-positive size with exit code 2, then writes detailedScene straight through a QImageWriter at quality 92. The scene has no colour space set, so the JPEG carries no ICC profile. I want a --profile option that tags the scene before it is written, so the writer embeds the profile the way a camera or phone would.

I am keeping the choices in a small QMap from name to QColorSpace: adobe-rgb to QColorSpace::AdobeRgb, display-p3 to DisplayP3, and none to a default QColorSpace. A table keeps the validation and the lookup in one place. An unknown name fails profiles.contains and joins the existing exit-2 branch, and I extend the stderr message there to list the accepted names. Because the default is "none", and none maps to an empty colour space, a call without the flag should produce the same untagged file as before. I am not adding a CMYK choice. CMYK fixtures need lcms-built profiles and a different encoding path, and the test fixtures probably cover those already. Here the scene is RGB, and Qt's built-in spaces are enough.

For the write, I keep the scene in a local, call setColorSpace with the looked-up value, and hand it to the writer. I still need to check that Qt's JPEG writer actually embeds the ICC for a tagged image. The usage string in the registration also gets "[--profile adobe-rgb|display-p3]". A test or manual check should read each generated file back and confirm its colorSpace() equals the requested one, confirm that none leaves no profile, and confirm that a bogus name returns 2.